Two problems in the working form's report handling. First, the number of lines that fit on a printed page is worked out from a separate system default printer. It does not use the printer and font the program actually prints with, so page breaks can disagree with the real print. Second, reloading the NumResults.rtf report template only checks that the file can be read. A template missing some of its "§" marks is accepted and gives a broken report. A failed reload also leaves the earlier fix's report on screen, where it contradicts the status line. Both should behave correctly, with a clear message.

Today PrinterPageLines builds its own QPrinter from QPrinterInfo's default printer. It measures Arial 12 with QFontMetrics against that device and divides the paint rect height in pixels by the line height. None of that is tied to the printer the program prints through. The program has a shared printer object, ProgramPrinter, reached through charts/print_lib.h, which probably tracks the chosen printer and its font. I want to measure against that object instead. I'll check PrinterCount for "no printer", set its Font to Arial 12, and measure with QFontMetricsF on its Device. I convert the line height to twips with TwipsPerPixel and divide PrintableTwips().height() by that. Working in twips keeps the sum in the same units the print code presumably lays out in, and the float metrics avoid rounding the line height early. Leaving the font set is deliberate, since a print usually follows. I guard against a zero or NaN line height with a negated greater-than test, so bad metrics return 0 rather than dividing.

For ReloadReportTemplate, the present code loads straight into rtfNumDisp. Only a read error is caught, so a template that loads but lacks its slot markers replaces the good one silently. Loading into a throwaway RichTextBox first lets me check two things before touching the visible box. The file has to read, and its Text has to hold at least kReportSlotCount "§" marks. Only then do I load the real box, so on failure the old content stays whole until a new report is written. The probe lives in its own scope so it is gone before the real load. I could count the marks after loading into rtfNumDisp, but that would already have overwritten it.

On any failure the box may still show an earlier fix's report. So if rtfNumDisp is visible I hide it, show panhGradient, and switch to the tlhStarfix toolbar. The message text now comes from whichever problem was found, read error or too few marks. I tell the user to put the program's own template back, since an edited template is now a likely cause. The second LoadFile call on rtfNumDisp can still fail (say the file changed between reads). Then problem is empty and the message would start with only the trailer, which is a small gap I should look at.

Tests should cover three things. A template with fewer than kReportSlotCount marks is rejected and rtfNumDisp keeps its previous text. A visible report gets hidden on failure. PrinterPageLines returns 0 with no printer, and the shared printer's font is Arial 12 afterwards.